The level and interior files are read and written by parsers that each carry their own line splitting and field reading, and the two copies can drift apart. When a text field is too long and gets cut to fit, the cut can land just after a space, so the kept value ends in white space. The reader trims that white space when the saved file is read again, so loading and saving no longer give the same text. Saves also go through an atomic rename that a power cut can still lose. Loads and saves should agree, and a finished save should survive a crash.

Today readTabField and readRest trim white space from both ends of a field and then hand it to copyBounded. When the field does not fit, copyBounded keeps size - 1 bytes and returns false, and the caller sets *cut. Nothing looks at where that cut falls. If the byte just before the cut is a space or tab, the stored value ends in white space. That value is saved, and on the next load the reader trims it, so the field read back differs from the one held in memory. The fix belongs at the cut itself. When copyBounded reports a cut, I strip isFieldSpace characters from the end of out, and *cut stays set. I put this in one small helper in an anonymous namespace that both readers call. Trimming in every writer would be the other route, but a value that never ends in white space cannot go wrong anywhere, and the readers already trim when nothing is cut.

The interior parser has its own loop that walks the buffer with memchr. It drops a line longer than the buffer whole and counts it in skippedLines, copies the line, lets an embedded NUL end it through strlen, and strips trailing '\r'. The level reader probably needs the same thing, so I move that loop here as nextTextLine, which takes a cursor, the end pointer, the line buffer and its size, and an optional skipped counter. I also guard size == 0 so that size - 1 cannot wrap. Empty lines come back as empty strings, and a last line without a '\n' is still returned. The interior parser becomes a single while loop over it, and the header gets a declaration with a comment.

saveFileAtomically renames the temp file over the target after the data is written, but the directory entry is never flushed. After a successful rename I take the directory part of the path. A slash at the very start leaves "/", and a path with no slash means ".". I open that directory with O_DIRECTORY and fsync it. If the open or the fsync fails I ignore it, because the data itself was already synced before the rename. This file probably needs fcntl.h and unistd.h, since the level file no longer includes them; that still needs a look.

Tests should cover several cases. A field cut right after a space comes back with no trailing space and *cut still true. Field text of exactly size - 1 bytes is not cut. An over-long line is skipped and counted. "\r\n" line endings and NULs inside a line are handled. The final unterminated line is read. A save to a bare filename still succeeds.